The GPS monitor shows a height of "0.0 m" as soon as any fix arrives, even when no GGA sentence has supplied an altitude yet. That reads as a real measurement. Until a fixed GGA gives a height, the height label should keep showing "---".

Right now `Gps` stores `m_height` as 0.0 and only overwrites it when a fixed GGA sentence carries a non-NaN altitude. An RMC fix alone sets `m_gpsDataValid` and the position, so `GpsMonitor::refresh()` sees a fix and prints `getHeight()` as "0.0 m". The placeholder 0.0 can't be told apart from a genuine sea-level reading. I could switch to NaN as the sentinel, but the header documents 0.0 before a GGA, and other callers may rely on that. So I'm adding a separate `m_hasHeight` flag with a `hasHeight()` accessor and leaving `getHeight()` unchanged.

The flag has to be set beside `m_height` in `handleSentence` and cleared in `initGps` with the other resets. Otherwise a restart would report the reset 0.0 as a real height. In `refresh()` the label is updated only when the flag is set, so its initial "---" stays. The test should check that after an RMC-only fix the label reads "Fix" while the height label is still "---".